The settings-store tests carry a separate test just to check that the current image type follows the stored parameter set. The save-then-load round trip could check the same thing, but its set name gives image type 0, which does not show that the type was derived at all. I want one round-trip test that also shows the image type comes from the set read back. This trims the suite without losing what it pins down.

Today `ImageTypeFollowsTheUsersParameterSet` writes "Panorama" as `CurrentParamSet` under the current user's `kBase\Options`. It sets `CurrentImageType()` to 1, calls `LoadSetup()` and expects 2. Separately, `SaveThenLoadGivesTheSameRecord` saves a record whose set is "Intra Größe 2". It then resets the settings, reloads, and expects the record back with image type 0. Zero is probably what an intraoral set maps to, and it may also be where the type starts, so that round trip cannot tell "derived from the set" from "left alone". I could keep both tests. But the round trip already reads a set name back through `LoadSetup()`, so it is the natural place to check the derivation.

I'll rename the saved set to "Ceph Größe 2", keeping the non-ASCII part so the encoding path stays covered. I'll expect image type 1 after the reload, add a short comment that the type follows the set read back, and drop the standalone test. The cost is that the panorama-to-2 mapping is no longer pinned here. I need to check whether it is covered elsewhere before deciding it's acceptable. The record comparison and the registry-location checks stay as they are. The other suites are being folded the same way, merging narrow tests into broader ones that already reach the same paths.